When the adviser pre-checks a converter's design, every point is judged at the ambient, even when a floor of its rise is already known. It also works out a powder core's rolled-off peak flux twice: once in the quick checks and again in the full evaluation. The early rejection should be able to use a known higher temperature, and the full checks should reuse the pre-check's flux, so that searches over many points run faster.

Today QuickChecksAtPoint always sets the ambient operating state to options.ambient_C. So the only temperature-dependent rejections it can make are those that already fail at the ambient, where Bsat is highest. EvaluatePoint builds its CheckFacts without any powder peak flux, so the roll-off figure for that point is computed again. I'll add an optional temperature_C to QuickChecksAtPoint and an optional powderPeakFlux_T to EvaluatePoint. Both default to constants::kNaN, so existing callers keep their current behaviour. A NaN temperature falls back to the ambient, and a NaN flux is passed through unchanged as "unknown".

Defaulted parameters fit better here than new overloads. Only the Designer's pre-check, which now keeps a per-point flux, needs the extra arguments. The temperature given must be a true floor of the point's rise (RiseFloor_K already subtracts kSettleTolerance). Otherwise a design could be rejected at a temperature it never reaches. A test should check that NaN gives the same checks as before, and that a higher floor rejects a design near its saturation limit that the ambient lets through.